Each lock-guard class around a shared list or statistics block repeats the same Windows SRW lock calls. Each also repeats its own destructor and deleted copy operations. The guards should share one place for acquire and release behaviour, so that a new guard cannot get it wrong and the duplicated boilerplate goes away.

Today TeleportListGuard calls AcquireSRWLockExclusive on a file-local SRWLOCK in its constructor. Its hand-written destructor calls ReleaseSRWLockExclusive, and the header deletes copying. The damage statistics guard, the session list reader and writer, and the bar text reader all follow the same pattern. The Show helper in the bar text code also acquires and releases by hand. That is five copies of the same RAII idea, and each one could drift out of step with the others. I want a small lock wrapper and two hold types, exclusive and shared, in a shared header. Each guard can then derive privately from the hold it needs and pass the file's lock to it.

Private inheritance keeps the guard's public surface unchanged. It also drops the explicit destructor and copy deletions, provided the hold types are non-copyable themselves, which I still need to confirm. Construction stays noexcept. Show can use a local hold, which also releases the lock on early exit. A test should check that readers still share access and that writers exclude each other.